The helper that gives a widget an object name and returns it exists as several copies. One public template sits in this shared header, and private lowercase `named` duplicates live in dialog files such as the design-print, word-edit and layout-detail dialogs. There should be one shared definition that every dialog uses. That way behaviour can't drift between copies, and a dialog doesn't need this unrelated header just to name its controls.

Right now this header defines a `Named` template that calls setObjectName with QLatin1String(Name) and returns the widget. Next to it are tab-page and image-chooser helpers, so anything that only wants `Named` has to take all of that along. The DsnPrt, WordEdit and LytDtl dialogs each carry their own anonymous-namespace `named` with the same body. That is probably because pulling in this header only for naming felt too heavy. I'll move the template into its own small header, widgets/Named.h. This header will include the new one, so its existing users keep compiling without edits.

Each dialog then drops its local `named`, includes the new header, and switches calls to `Named`. That includes the internal helpers in LytDtl: check, radio and ratioList. Other files may still define their own copies, so that needs a look. Behaviour stays identical, and object names drive lookups, possibly in tests. A test should confirm the controls still carry names like "btnPrint" and "lbClass".